Printing a long book to a text file holds every page in memory until the job ends, and only then writes the whole file. Memory should stay at about one page whatever the book's length. The file should still come out in Windows-1252 with CR LF line endings and a form-feed line between pages. It should appear whole when the job ends, or not at all if the job is cancelled or fails.

Right now `TextPageSurface::closePage` trims each line and appends the page to `m_pages`, whatever the job. `finish` then flattens all pages into one QStringList, with "\f" between pages, and hands it to `WriteTextFile`. So a book sent to a file is held entirely in memory, and nothing reaches disk until the end. I want the page written when it closes. I'll open a QSaveFile in `open` when `job.outputFile` is set, and throw PrintError if it can't be created. Each closed page gets encoded with a stateless windows-1252 QStringEncoder into a reusable `m_pageText`, with "\f\r\n" before every page except the first. `finish` commits and throws if the commit fails. QSaveFile does the all-or-nothing part for me: if the surface is destroyed without a commit, as on cancel or error, the temporary file is thrown away. That is why the destructor becomes out-of-line, since the header only forward-declares QSaveFile.

Without a file, pages still go to `m_pages` for `pages()`. Now, though, I truncate the line buffers in place so they can be reused. That means the kept lines need deep copies, or they would share storage with the next page. The test should check that the file holds exactly the in-memory pages, encoded with CR LF and form-feed lines, accented text included. It should also check that the file does not exist before `endJob`.